The test suites build paths to reference data by pasting a compile-time data-directory macro and a "/" into each call site. I want one shared way for every test to locate its data files, so the location is decided in a single place instead of repeated everywhere.

Today each test splices TALLION_TEST_DATA_DIR with a slash and a file name. Some use string-literal concatenation, some use QStringLiteral plus QLatin1String, and some use std::string. That spreads one decision over many files. It also forces the location to be a literal known at compile time. I will add a helper in support/TestPaths.h that takes a file name as a QString and returns the full path as a QString. Call sites that need std::string, like the non-UTF-8 summary test that feeds Bytes and Tallion, can convert with toStdString.

Missing-file cases such as no-such.dif must still give a path even when the file does not exist. The TALLION_REGENERATE path writes to the resolved location, so the helper must not require the file to exist. Exact-text checks like the log viewer's StatusPanel(5) must be built from the same helper so they match. Every test that uses the macro probably needs converting, and I still need to search for any others.